The text helpers can show a real number only with a fixed number of decimals or in full scientific form. There is no general form that gives the shortest plain text, for example "-1", "5,5" or "2446000,72916667". Such a form is wanted, with at most 15 significant digits, trailing zeros dropped and "," as the decimal separator. Very small or very large values should switch to a compact scientific form such as "1E-6" or "1E20".

Today `fixedDecimal` builds its output from the 15-digit scientific text that `formatRealText` produces. I will do the same here rather than call printf's %g. That keeps the rounding identical to the other helpers and avoids locale and separator problems. From the text of `fabs(x)` I take the leading digit at position 1 and the next 14 digits starting at position 3. I read the exponent with `atoi` from position 18 onward. I then strip trailing zeros and re-place the separator. Zero returns "0" directly. A non-finite value is passed through to `formatRealText` unchanged. A negative value gets a "-" prefix.

Plain notation applies when the exponent is below 15 and the magnitude is at least 0.00001, with 0.00001 itself included. A negative exponent then needs leading "0," and zeros. An integer-sized value may need zeros padded on the right. Anything else uses the form "d,dddE<exp>" with an unpadded exponent. The header gets a declaration and a comment describing these rules. The test should pin down each boundary: 0.00001 against 0.000001, 123456789012345 (exponent 14) against 1e20, 1/3 rounded to 15 digits, a Julian-day value, zero, and negatives.